Two stream classes, CustomMemoryStream and StreamWindow, each compute a seek on their own. The arithmetic is the same: pick a base from the origin, add the offset, and reject a target before the start with the same error. Only the size member differs. Keeping two copies invites them to drift apart. I want both seeks to share one definition of how a target is reached and rejected. Their behaviour must stay exactly as it is now.

Today CustomMemoryStream::Seek and StreamWindow::Seek both pick a base from the origin: zero for Begin, the current position_ for Current, and otherwise the stream's length. That length is size_ in the memory stream and count_ in the window. Each adds the offset, throws StreamError with "Seek before the start of the stream" when the sum is negative, and only then assigns position_. No upper bound is checked, so a seek past the end is accepted. I want to keep every one of those properties.

I'll put a small free function in the file's anonymous namespace. It takes the current position, the length, the offset and the origin, and returns the target or throws. Each Seek then assigns its result to position_ and returns it. A shared base class or a virtual length getter is the other route, but the two classes keep their length in differently named members, and probably share nothing else that would justify a hierarchy change. Passing plain values avoids touching the class layouts. The throw still happens before position_ is written, so a failed seek leaves the position untouched in both classes.

A test should run each origin on both streams and check the returned positions. It should show that a negative target throws and leaves the position unchanged, and that seeking beyond the length is still allowed.